Today the export subcommand writes each note into the output folder under its number-and-title name and silently replaces whatever file already has that name. If a user points it at a folder holding their own files, one that happens to share a note's name is lost without a word. Exporting should only ever replace files that an earlier export wrote. When a name is taken by anything else, that file must stay untouched, the note must still be written under another name, the user must be told so, and the run must end with status 1. The help text should say so.

Right now `run` makes the output folder with `QDir::mkpath`. For each note it builds a path from `exportName` and writes the rendered bytes through a `QSaveFile`. The atomic commit keeps a half-written file from appearing, but nothing checks what was at that path before. Any existing file with the same name is replaced, whether it came from a previous export or from the user. That is the whole cause: the command has no idea which files in OUT are its own.

I don't want to refuse a non-empty folder. Re-exporting into the same folder is the normal use, and refusing would make it useless. Trusting the name pattern is not enough either. A user file called like a numbered note title looks exactly like an export's output, so the name proves nothing. Skipping a colliding note would drop data silently. So the folder handling needs memory. An `ExportFolder` opens OUT and knows which names earlier exports wrote. Its `write` replaces those freely. For any other taken name it puts the note somewhere else and reports back a `Written` with the real `path` and a `renamed` flag. At the end `saveRecord` stores what this run wrote so the next run recognises it. How the record is kept and how the new name is chosen is for that class to settle. I will write it alongside.

Rendering doesn't belong in the command file any more. The `inlinePictures` and `render` functions and the `Format` enum move into an `ExportContent` unit, and the command uses `ExportContent::Format` through a using-declaration. With that, the Qt includes for buffers, images, cursors and save files go away here. The command keeps only argument parsing, naming and the loop. `open` replaces the `mkpath` check and hands back its own error text, which goes to `NoteFile::fail` as before.

In the loop there are three outcomes. A failed write gives a warning with the helper's error and sets `failed`. A renamed write gives a warning naming the taken name and the path actually used, and also sets `failed`, because the user asked for a name they didn't get. A plain success is silent. A note that fails to load still warns and continues, as it does today. After the loop, a failure in `saveRecord` is also a warning and status 1. Without the record the next run would treat this run's files as foreign and rename every note.

The edge cases need care. Running twice into the same folder must overwrite quietly and produce no renames. A renamed file should itself end up in the record, so a third run does not spawn yet another copy. A disk that fills mid-write must surface as an error rather than a truncated file passing for success. The help string in `exportCommand` gets a clause saying foreign files are left alone, the note takes a new name and the status is 1.

Tests should pin down that a user-made file with a note's name keeps its exact bytes. The note must show up under another name, the warning must mention both names, and the exit status must be 1. A second export over the first must report nothing and return 0. For the full-disk case, the test harness's `qelnote` helper can take a file size limit applied with `setrlimit`, ignoring `SIGXFSZ` so the write is refused instead of the process being killed. The export must then fail with a message rather than leave a short file behind.